The MLS settings structure names its fields in lower snake case, while the process records used next to it (Code, Source, FileName, Value2) use capitalised names. Code that mixes the two reads inconsistently. The settings fields should follow the capitalised convention everywhere they are used, with no change in behaviour.

Today the TMlsSettings fields are size, fs, window, window_start, window_stop, unit, processed_relative and process_count. Code like the process host mixes these with the capitalised fields of the current process record, so one line can use both styles. I am renaming the fields to Size, Rate, Window, WindowStart, WindowStop, Unit, ProcessedRelative and ProcessCount. fs becomes Rate, not Fs, so that it matches the SetMlsRate helper and reads plainly.

This is a pure rename, so every use has to move at once: the restore, regate, apply and switch-off paths in the process host, the reference loader's size, rate and unit checks, the state-file reader, the fuzz harness, the CLI, host, session and window tests, and this test helper. Here MlsSettingsFor sets the window and unit, and MakeMls sizes and fills the impulse from Size. I am leaving SetMlsRate and SetMlsSize as they are. The file layout probably does not depend on field names, because ReadMlsSettings reads records by position, but I still need to check the writer. No new test is needed. The existing host, window and CLI tests, and the saved-state layout test, should still pass with only the field names changed, which shows the rename changes nothing in behaviour.